When the speech server runs with several io threads, calling Stop can close the token or speech acceptor while another thread is inside an accept handler on that same acceptor. That is a data race and can crash or misbehave at shutdown. Stopping must be race-free with multiple threads.

Right now tokenAcceptor and speechAcceptor are built directly on the io_context, and Stop posts its close calls straight to impl_->io. Run takes a thread count, so with more than one thread the posted close can run at the same moment as an accept completion handler on another thread. That handler probably touches the same acceptor, for example to start the next async_accept. Asio acceptors are not thread-safe for concurrent use, so this is a real race. I want every operation on the two acceptors to go through one serialized executor.

I'll add a single strand made from io and build both acceptors on it. Their completion handlers then run on that strand by default. Stop posts its close lambda to the same strand, so it can never overlap an accept handler. I considered a mutex, but it would have to wrap each handler body and the close calls, and a strand fits how Asio expects this to be done. One strand shared by both acceptors is simpler than two. Accept traffic is light, so serializing it across both endpoints costs little. Connection sessions stay off this strand.

I still need to check the accept loop. Any place that binds a handler explicitly to io, or posts to io, would escape the strand. A test should run the server with several threads, accept connections while calling Stop, and confirm a clean shutdown under a thread sanitizer.